The formula dialog trusts its history file and the settings store too much. A history path that is a folder or a link loop, or that holds a huge file, is not handled reliably today: it can load slowly or go unreported. Saving the history truncates the old file first, so a full disk can leave it cut short. I want every unreadable history reported once, with the dialog falling back to its defaults. A failed save should be reported once while the old history stays whole and the result still reaches the caller. A settings file that is not a store must be reported once, and left untouched, while the dialogs keep working.

Today LoadFormulaHistory checks std::filesystem::exists with an error_code and then opens an ifstream. It reads the whole file through istreambuf_iterators and hands the bytes to ParseFormulaHistory. That has weak spots. A link loop makes exists fail quietly, so it probably comes back as Missing and the user hears nothing. A directory in the file's place depends on how ifstream behaves on that platform. A 2 GiB file is read into memory in full before the parser rejects it. SaveFormulaHistory opens with ios::trunc and writes, so if the write fails partway, the previous history is already gone.

On the read side I will use ReadFileBounded with kMaxFormulaHistoryBytes. It reports kMissing apart from every other failure, so only a truly absent file counts as Missing. A folder, a loop, an oversized file or bytes that fail to parse all become Damaged. The dialog already turns Damaged into the "failed to open file : path" message and shows the defaults.

On the write side, WriteFileAtomically replaces the file whole or not at all. I prefer that to writing in place and checking the stream, because checking only tells me the old file was lost; it does not prevent it. The colour picker's user palette copy has the same gap. copy_file with overwrite_existing can also leave a truncated palette, so it moves to the same bounded read and atomic write, and a failure reports the user palette's path. Whether the dialog turns a false return from SaveFormulaHistory into the "Cannot write the file: " message, with the OK result still reaching the caller, still needs a look.

The settings store has its own needs. A junk file must never be rewritten, and the dialogs must still open with defaults. The failure should be reported once, not once per dialog. PrepareFile should also skip the application_id query when reading sqlite_master already failed, so the first error message is kept.

The tests pin this down. One test loops over four faults at the history path: eight broken bytes, a directory with a child, a symlink pointing at itself, and a valid serialized history resized to 2ull << 30. For each it expects a cancelled dialog showing the default "a^2" and exactly one open-failure message with the path. Each round clears messages, recreates the parent and removes whatever sits at the path, so the faults stay independent, and everything is removed at the end. SerializedHistory builds a real history from SerializeFormulaHistory, so the 2 GiB case fails on size, not on parsing.

A second test installs SetAtomicWriteFaultForTesting, returning ENOSPC at kWrite. It runs "a*2" over three rows and expects output {0, 1, 2}, a single "Cannot write the file: " message with the path, and the old bytes unchanged on disk. It clears the fault hook before asserting, so a failure cannot leak into later tests. A third test points RegistryStore::ResetForTesting at 5000 bytes of 'j' under OV_TEST_SCRATCH and turns on ShowStoreProblemsAsMessages. It opens the dialog twice and expects both runs to compute {1, 2}, exactly one settings message naming the file, and the junk file left byte for byte as it was. The store is reset to "" before checking.